Running git-setup when the repository's .gitattributes is a symbolic link, a directory or a FIFO should not go ahead. Today it reads or rewrites whatever the path leads to, which may be a file elsewhere that git never reads. It should refuse with a clear error and write nothing to the file or the git config.

git-setup builds the path from the work-tree top and ATTRIBUTES_FILE. If the path exists it reads it with read_input_file, and after that it writes. Nothing checks what kind of thing is at the path. A link gets followed to its target, and a folder or FIFO gets handed to the reader. The command needs two questions answered before it touches anything: is the path a symbolic link, and is what is there a regular file. This file is the Windows side of the platform layer, so it needs both helpers to match the POSIX ones built on lstat and stat. For the link check I use GetFileAttributesW on the wide name and test FILE_ATTRIBUTE_REPARSE_POINT. For the regular-file check I reuse path_kind and open_kind and require PATH_OTHER plus FILE_TYPE_DISK. That rules out pipes and character devices, which path_kind alone lets through.

A reparse point is not always a symlink (junctions are reparse points too), but refusing those is fine here. In git-setup the link check has to run before path_exists, and both checks must run before any read or config write. That way the error says "nothing written" and means it. The test covers three cases: a link, a folder and a FIFO. For each it expects status 2, the reason and "nothing written" in stderr, empty stdout, the link's target left unchanged, and merge.quorvik.driver left unset.